The easter entry points, easter_sunday and easter_monday, spell out every fallible step the long way: call, test the result, and forward the error by hand. The same two-line pattern repeats for argument extraction, year conversion, method parsing and year validation. Other parts of the bindings already use a shorter propagation form, so this file reads differently from its neighbours and is noisier to review. It should use the same idiom as the rest of the bindings, with no change to what Python callers see: same results and same errors.

Right now easter_monday_entry calls extract, then to_int on the year wrapped in noted with "year", then optionally parse_easter_method wrapped in noted with "method", then Year::checked through lift. After each call it tests the Expected and returns err(std::move(x.error())) if it failed. easter_sunday and easter_monday each repeat that same check on the result of easter_monday_entry before they subtract one or pass the value through py_int. The logic is fine. The boilerplate is what I want gone. QUELT_TRY and QUELT_CHECK already exist and are used elsewhere, for example in rebuild_calendar for the pickled recipe. Switching every site over makes the whole bindings layer uniform.

I use QUELT_CHECK where only success matters, which is the extract call. I use QUELT_TRY where I need the value afterwards: year, m, y and e. The names stay the same, so later dereferences such as *year, *m, y->easter_monday and *e are untouched. The m binding sits inside the `if (arg[1] && arg[1] != Py_None)` block, so the macro has to work in a nested scope. It should, because it only declares a local and may return early. I need to confirm it moves the error out the same way the hand-written form does, so the noted annotations survive.

Nothing should behave differently. A test should check that a bad year type or an unknown method still raises with the "year" or "method" note. It should check that an out-of-range year still fails through Year::checked. It should also check that easter_sunday is still exactly one less than easter_monday for the default Western method.